Several test files each carry their own helper for reading a parse failure: one strips the location prefix from the parser's fatal error, another does nearly the same with slightly different matching, and others check prefix and suffix inline. Tests should share one definition in the common test-support header so that they all read failures the same way and assert the exact reason.

Today the hostile-input tests have a local `reason`, the limits tests have `limitHit`, and the DOMUtil parse tests call `thrown` and then check the "9: Fatal DOM error: Line 1, column " prefix and an `endsWith` suffix by hand. `limitHit` looks only for ", offset -1: " and cuts a fixed 13 characters after it, while `reason` finds ", offset " and cuts after the next ": ". These copies have drifted apart. I'll put one inline helper next to `thrown` in the shared header. It takes an optional `DOMUtil::Limits`. When the text starts with "9: Fatal DOM error: Line " and contains ", offset ", it returns what follows the next ": " after that point. Otherwise it returns the whole outcome, "no exception" included. That way tests can compare against exact strings.

The callers move over to it, and the include changes from the streams path to the support path. The inline suffix checks become exact equality, which is stricter. Those tests should still pass if the messages really are "entity 'e' not found" and the listed refusals, but each one needs a look. I'll also add a small helper that serializes a node into a `BufferSink` and returns its bytes. Serializer tests can probably use it.